Parts of the code don't match the project's formatting conventions. Trailing comments sometimes sit two spaces after the code instead of one. Some long expressions run far past the line limit the rest of the code keeps to. The simulated wave-out driver has both problems, and other sources do too. We want everything to read consistently, with no change in behaviour, so that a formatter run leaves the tree untouched.

In the simulated wave-out driver, three member declarations carry trailing comments set two spaces after the semicolon: hangReleases in Shared, and generation_ and player_ in the player class. Elsewhere the code uses a single space. The other problem is in the player thread's wait for the head buffer. The duration `lasts` is built across two lines, the second very long, that multiplies head.bytes by 1000000 and divides by the format's averageBytesPerSecond, clamped to at least 1. That line runs well past the width the rest of the file keeps to. The same drift appears in other sources, including the frame decoder, the fuzz helpers and the Player header, so this is probably a tree-wide formatting pass rather than a fix to this file alone.

The change is purely whitespace. I put a single space before each trailing comment. I break the `lasts` initialiser after the `=`, and break again after the division so the std::max operand lines up under the cast. I keep the expression itself identical: the int64 cast, the 1000000 factor and the max<uint32_t>(1, …) guard all stay, so the buffer duration and the zero-rate guard behave as before. No test needs to change. The existing simulated-driver tests should pass unchanged, and the check worth pinning is that the formatter reports no differences afterwards.